Building the TF-IDF search index at daemon startup first loads every stored symbol into one in-memory vector, and only then indexes it. On large repositories this briefly holds the whole symbol table twice. The index should be built from rows as they are read from the store, without materialising them all.

Today `get_all_symbols` returns a `Result<std::vector<SymbolHit>>` by reading every row with `read_all_rows`. `build_engine` then passes that vector to `build_search_index`, which copies each row into `documents` before computing postings, so the full row set and the index coexist. I'll replace the store call with `for_each_symbol`, which steps the statement itself and hands each `SymbolHit` to a callback. It stops at the first failed step or read and returns that error, and rows already delivered stay delivered. The index side gets an incremental builder whose `finish` computes the TF-IDF weights. `build_search_index` stays as a thin wrapper for callers that already hold a vector.

Callers of `get_all_symbols` have to move over. In this test, `SearchEngineHitsFollowStoreHits`, I'll collect the rows through the callback into a vector, assert the call succeeded, and keep using `build_search_index`. The test still needs to pin down that search hits follow the store after `gone.rs` is removed.